The drawing test fixture sets up and tears down its own headless SDL window and renderer, and it declares its own glyph lookup helper. Other render tests need the same headless setup. Tests that inspect the back buffer should share one common renderer fixture so setup is not duplicated and cannot drift between suites.

Right now DrawingTest derives straight from ::testing::Test, includes SDL.h and gtest itself, keeps a private SDL_Window pointer, and overrides both SetUp and TearDown to build and destroy the headless window and renderer. It also declares a free GlyphOf(code) helper that gives glyphRow * 16 + cell. All of that is general headless-rendering plumbing, not specific to checking which sprite colour lands on a pixel. I want it in a shared RenderTest base in support/render_fixture.h. DrawingTest then derives from that, keeps only its SetUp override (to swap in the test pictures and the grey background), and drops TearDown and the window member.

GlyphOf probably moves into the shared header too, since other render tests need it. Its definition in the matching source file has to be removed or moved so there is no duplicate symbol. The DrawingTest::SetUp implementation must call RenderTest::SetUp first. I still need to check that any code using the window member directly now goes through the base. Existing drawing tests should pass unchanged, which shows the refactor preserves behaviour.